Several test files have drifted away from the project's clang-format style. Some are hand-aligned with extra spaces, some break gtest parameter tables by hand, and some put `+` and string-literal splits in places the formatter would not. A format check, or simply running the formatter, rewrites these files and produces noise in unrelated changes. The wanted outcome is that these test sources match what the configured formatter produces, so that later edits give clean diffs. Only whitespace and line breaks should change. No test cases, values or expectations may change.

In this file, the `TenKeys` initializer has an extra space after `"Taste 4@4",` that was put there to line columns up by hand. The `INSTANTIATE_TEST_SUITE_P(Table, KeyPairs, ...)` call is broken by hand: the macro name sits alone on its line and the `PairCase` entries are indented by a fixed amount. The formatter does not produce that layout. It keeps the first arguments on the macro's line and aligns the rest after the open parenthesis. The other test files have the same kind of drift. One has hand-aligned `std::map` entries. Another has an adjacent string literal pair (`"21.0 \xB0" "C"`) that clang-format splits across two lines. Others have binary `+` at the ends of lines where the style wants it at the start. Others have one-line member functions written as blocks.

The cause is that these files were written or edited without running the formatter. The fix is to run clang-format with the existing configuration over them and keep its output exactly, even where the result is uglier. A clear example is the `MixedPairs` case, which ends up with one field per line. I could hand-tune it or add `// clang-format off` guards around the tables to keep the readable layout. But that brings back the same drift, and the next automatic run would fight it. Accepting the tool's output is the only form that stays stable.

There are edge cases to check. The split `"21.0 \xB0"` / `"C"` has to stay two separate literals. If they were merged into one, the hex escape would swallow the `C`, so only whitespace may move there. The same care goes for the `QStringList` arguments, the `DoDownload2` argument map and the `CycleCase` strings: nothing inside a literal may change. I also need to check that the generated test names still come from `info.param.Name` and `info.param.name` unchanged. Those lambdas are only rewrapped, not edited.

No new tests are needed. The existing suites are the check: after reformatting, every parameterised case in `KeyPairs`, `DisplayTexts` and `SerialDownloadCycles` should still be instantiated under the same names and pass as before. Running the formatter a second time should leave all of these files untouched, which shows they now match the style.